Every stop-check poll during an engine run takes the output-sink mutex, even when no stop check is installed. That is pure overhead, and it is contended, on a hot path. When nothing is installed, polling should cost almost nothing and not lock at all.

Right now check_stop_e always grabs the destination mutex. Only after that does it see whether d.stop is empty, and if a check is installed it copies it out and calls it. The comment I plan to add says the engine's runs never take the lock to ask. So the common case, where nobody has set a stop check, still serializes on the same mutex that guards the sink. A lock-free flag mirroring whether d.stop is non-empty lets that case return right away. set_stop_check already holds the lock when it swaps the function, so it can update the flag there.

A relaxed load is enough, because it is only a hint. When the flag reads true we still take the lock and re-check d.stop. A stale false just means a just-installed check gets picked up on a later poll. The store in set_stop_check should reflect the new value after the swap, including clearing the flag when an empty function is installed. A test should cover three things: polling with no check installed; a check that is installed and then fires; and a check that is later cleared and no longer fires.